When the victim ID puzzle room's resources are released, the screen keeps holding the room's items. That covers its menus, the edit box, the tick marks and the submit, escape and report items. Those items are gone, so any later use touches freed objects. The screen should let go of them when resources go and keep the ticks' flags.

Today cBaseVictimIdPuzzle only cleans up in AfterLoadInit, and only in the kQueued case with resources loaded. That path calls Clear, ClearItems and Reset on each menu and re-initialises m_editBox. Nothing happens when DeleteRes runs, so the menus, edit box, ticks and m_submit/m_escape/m_report keep dangling pointers after the room's resources are freed. Clearing the menus is also risky in itself, because clearing walks the buttons' items, and those may already be freed. So I would rather replace m_menus with a fresh Menus() than clear it. Each tick gets re-Init'd with null items but keeps its current flag through (*tick)().

I'll put this in one helper that both AfterLoadInit and an overridden DeleteRes call. DeleteRes records whether the room was built (state is neither kConstructed nor kWired) before calling CRoomBase::DeleteRes, and drops the items only in that case. Separately, ActionWithoutItemOnCursor updates every menu each frame. A handler that shows a later menu holding the same submit or escape button could then fire twice, so I'll stop after the first menu whose Update reports it handled the click. Tests should cover three things. After DeleteRes, no screen pointer refers to the freed items. Tick flags survive. A single click fires one handler.